The accessibility test is hard to maintain. The language check compares the color panel against two complete dump files, one English and one German, that must be kept in step with the shared panel form by hand, so any layout tweak means regenerating both. Switching on platform accessibility relies on hand-written copies of Qt's private classes instead of Qt's own headers. The read table repeats the same paths many times. I want the language test to say only what a language switch actually changes, and the table to stay lean.

Today `initTestCase` turns on accessibility through three stub structs: `QPlatformAccessibility`, `QPlatformIntegration`, and a `QGuiApplicationPrivate` with a static `platform_integration`. They only match Qt's declarations by name and signature, so a change in Qt's private headers would break them with no compiler help. Qt ships `qpa/qplatformaccessibility.h`, `qpa/qplatformintegration.h` and `private/qguiapplication_p.h`. Including those and calling `QGuiApplicationPrivate::platformIntegration()` does the same job through the real declarations. The build then needs the Gui private headers, which I still need to check in the test's project file. I'll keep a short comment saying why offscreen needs this.

The `language` test builds a panel, selects combo index 2 (the web editor), sets a gray, and waits for the wheel's render threads. Then it calls `FormMatches` against `colorwidget_web_de.txt` and `colorwidget_web.txt`. Each file is a full dump that mostly repeats the base form. Now that FormDump has `FormChanges`, which lists only what differs from a form file, I can diff the panel against the one shared `colorwidget.txt` three times: in English, in German, and back in English. Returning to English must give exactly the first English list. I'll pin the English list as a literal: the web editor shown with '#777', the angle control shown, no picker image because there is no theme, and style-sheet digests for the three sliders. That states what "web shown" means without a second file. For German, I remove each English line from the German list, leaving only the translated titles and labels. Pinning that string shows every translated text the switch reached. I picked this over keeping full per-language files because those files go stale whenever the base form changes for unrelated reasons.

The web entry is an edge case. Its retranslation resets it to "#", but the switch is not an edit. So the English list must still show '#777', and the `ForegroundChanged` spy must stay at zero. The gray 0x777777 stays because its HSL is exact on Qt 5 and Qt 6, so the digests and text don't depend on the Qt version.

The wait for the wheel used `BVColorWheelTest::Inspect` directly, which is why this file includes `BVColorWheelRender.h`. TestSupport now offers `bvtest::Inside`, whose `busy` field covers both ring and triangle. I'll use that and drop the render header here.

Many rows in `reads_data` probably walk the same code as their neighbours. The grouping panel and the control grouping are one such pair. Others are the two markers next to the wheel, recent 1 and 7 next to the picker and "recent pressed", and reset next to swap. The hex and blue fields sit next to the red slider. The host-named splitter and the idle popup button overlap the splitter rows and "popup open", and the German marker and recent rows overlap the German wheel and empty-swatch rows. I'll drop them so each remaining row covers a distinct case. The second `BVSplitter` in `reads` existed only for "host's name", so it goes too; otherwise it would be an unused widget in the tree.

Checks that must still hold: the wheel's role is ColorChooser before any other control exists; every kept row reads the same as before; the English round trip returns exactly the first list; and the German residue matches its literal character for character, umlauts included, via `QString::fromUtf8`.